The main window and the About dialog each build their own copy of the 9-point Noto Sans CJK JP UI font. If one copy changes and the other does not, the dialogs stop matching and their dialog-unit layouts drift. The dialog font should be defined in one place that every dialog uses.

Right now MainWindow::CreateControls calls a file-local DialogFont() in an anonymous namespace, and AboutDialog's constructor builds the same QFont inline: "Noto Sans CJK JP", 9 points, with SansSerif as the style hint. Both then build a DialogUnits from font(). Since every dialog-unit conversion depends on that font, the font is really part of the DialogUnits contract. A shared free function in some other header would also work. I'd rather make it a static DialogUnits::DialogFont(), documented in the header, because the font and the unit scaling are used together and belong together.

The change is mechanical. Remove the anonymous-namespace helper and the inline construction, and have both callers call DialogUnits::DialogFont(). Other dialogs probably build this font too, so that needs a look. A test should check that DialogFont() returns family "Noto Sans CJK JP", point size 9, and the SansSerif hint. It should also check that both windows end up with an equal font after construction.